Work is handed to a context's thread in two places, the posting of a job's result and the hook that runs when a job ends, and each spells out its own queued invokeMethod call on a bare QObject relay. I want one shared way to make a relay and post to it, so both paths behave alike and can later change together without drifting apart.

Today RelayOf keeps one relay per thread in a mutex-guarded map. It creates each relay as a plain new QObject and moves it to its thread. PostResult and TellEnd then queue lambdas onto that relay with QMetaObject::invokeMethod and Qt::QueuedConnection. Both lambdas rely on running later on the context's thread. PostResult checks context and dropped there, then either releases the unwanted result beside the window or marks it delivered and calls it. TellEnd disconnects contextGone and runs the ended hook once there. I plan to put relay creation and posting behind one small shared header: a factory that RelayOf calls instead of new QObject, and a post function that both call sites use. The QMetaObject includes then go away in both files. I keep creation and posting together, rather than only wrapping invokeMethod, because the post function can probably then rely on the relay being the kind of object it made.

The semantics have to stay exactly queued. The lambda must never run inline, even when the caller is already on the relay's thread, because the decision about context and dropped belongs to a later turn on that thread. The mutable lambda that moves deliver must still be accepted. A thread that ends still takes its relay's pending events with it. Tests should pin down that a result arrives on the context's thread and never inside the posting call, that a dropped result or a destroyed context means no delivery, and that the ended hook runs at most once.